The serial simulator test declares its slots in the class and defines them further down the file. It also runs the line-settings test three times: once at the right settings and twice at wrong ones, only to check that the controller stays silent. That silence is also exercised by the serial discovery test, which tries every setting. So this test spends time on a check made elsewhere and is harder to read than the reworked protocol, recorder and CLI tests. The test should read the same way as those, and check silence only where discovery already checks it.

The test class today declares four slots, `lineSettingsAndHangUp_data`, `lineSettingsAndHangUp`, `outputIsNeverDropped` and `streamSurvivesAReopenWhenAsked`, and defines each one out of line as `SimSerialTest::...`. `lineSettingsAndHangUp` is data-driven with three rows. "921600 hw" expects an answer. "921600 none" and "115200 hw" expect silence. The simulator always starts at 921600 with flow 1, so the two wrong rows exchange "GID;" with a 300 ms timeout, compare an empty reply and return early. Every row builds its own temporary directory, simulator and two serial devices just to reach that point.

I am reworking the other simulator and recorder tests in the same way: slots defined inline in the class body, with no separate declarations and no `ClassName::` definitions. This file should match. Inline definitions keep each test's comment next to its body. The trailing `};` then closes the class right before `QTEST_GUILESS_MAIN`, and the moc include stays as it is. `outputIsNeverDropped` and `streamSurvivesAReopenWhenAsked` move without changing behaviour. They keep the same 1000 RFR replies, the 500 ms pause, the 30 s read, the checks that `bytesDropped` and `bytesNotDelivered` are zero, the keep/no-keep loop, and the `bytesNotDelivered >= 5 * 25` wait.

For the silence rows I could keep the `_data` function and move it inline as well, as I do for the recorder's `decimation_data` and the CLI's `arguments_data`. Here, though, the only thing those rows add is "no reply at the wrong line settings". The serial discovery test probes a device across all settings and has to tell answering from silent, so it already covers this. I should still confirm that it includes both a wrong-baud case and a wrong-flow case before relying on it. I will leave a short comment above `lineSettingsAndHangUp` pointing there. That way nobody reintroduces the rows thinking the case is uncovered.

Without the rows, the test opens the port at 921600 with `HardwareControl` and asks for the 50-byte ID with the default timeout. It then checks size 50 and the `"\x00;ORX"` prefix together. The `answers`-dependent timeout and the early return go away. The rest of the sequence stays the same: the symlink check for ttyUSB1, SBR to 115200, then a GSF that must go unanswered at the old rate. After that come the switch to 115200, SLS yielding 25 bytes with the stream running, and the hang-up ending the stream. Reopening and polling GID until the prefix matches follows, and after `stop` the ttyUSB0 link must be gone. The GSF check is a within-test silence check tied to the rate change, so it stays.

One edge case needs care. Moving the body into the class makes it an implicitly inline member, and `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` returning from a void slot still behave the same there. The `continue` inside the range-for over `{true, false}` also keeps its meaning. No helper depends on the out-of-line names. The project's test registration should still pick up the same file. This change alone adds no new test names, and `lineSettingsAndHangUp` now has no data rows, so its name in test output loses the row suffix. That is worth checking in any CI filter that names rows.

What the tests should still pin down after this: the device answers at 921600 with hardware flow. It goes quiet at the old rate after SBR and answers at the new one. A hang-up stops streaming and removes nothing prematurely, and stopping the simulator removes the link. Output is never dropped under backpressure, and undelivered bytes are counted only when the stream is deliberately kept across a reopen.